Now that a take can go to a file named with -o, several messages still name "target.wav" no matter where the take is going. The "nothing was recorded" and "left as it was" reports are examples. The low-disk warning gives one bare number of seconds. It does not say how much space was measured or what needs it, and it is wrong when the named output is on another disk. A take can also quietly replace existing files under the -o name. The end summary's "audio lost" line does not say which part of the loss was captured but could not be written, or why. Messages should name the real output and say plainly what was measured.

Today `room_text` takes a precomputed seconds-that-fit and the seconds wanted. It prints one sentence saying that 00000.raw and target.wav each hold the whole take. That sentence rests on two assumptions: the output is target.wav, and it sits beside 00000.raw. Neither holds once -o can put the take anywhere. `nothing_recorded_text` and `target_kept_text` build their text from the fixed `target_name`. So a run with `-o somewhere/else.wav` would tell the user that target.wav was left alone, when target.wav was never involved.

I want the caller to pass in the raw facts: the free bytes, the seconds 00000.raw alone can hold, the dump bytes, the output's name if it is on this disk, and the seconds wanted. The message can then show the measurement instead of a conclusion. The alternative the code suggests is to keep passing one seconds figure and only swap in the name. But that hides why the number is what it is. A user who sees "about 40 s" with no free-space figure cannot tell whether the dumps or the doubled output ate the room. So the sentence states the free bytes and the raw seconds. It adds ", and at the end <target> needs as much again", with the dumps after it, only when the target is on the same disk. When the target string is empty and dumps exist, it mentions only the dumps. When there are neither, it says nothing after the raw seconds. The empty string stands for "the output is elsewhere", which the header comment needs to spell out. A separate message covers the output's own disk when that disk cannot hold the take. It also says the take stays in 00000.raw, because the output file cannot receive it.

The storage side has to change with this. The helper that computed seconds for "." becomes one that returns free bytes for a given directory, so it can be used for both disks. The sticky-directory check then looks at the output's directory rather than ".". The main program needs a function that picks which room message to say. That is probably where the one-disk or two-disk decision lives, so the text functions stay free of any filesystem calls.

For an output whose files already exist, I add a warning that names them and says the take will replace them. It also says another -o name would keep them. A take split into parts could list many names. Above three I show only the first and the last, joined with "to". The grammar switches on a count of exactly one: "is"/"are" and "it"/"them".

The "audio lost" summary gains a split. When nothing was lost for lack of room to write, it points back to the per-loss messages printed above. Otherwise it gives the not-written seconds and the caller's reason. It adds "; the rest as said above" only when the total is strictly greater than the not-written part. The `<= 0` test also covers negative input, so a caller bug cannot produce a "-0.000 s not written" clause.

Tests should fix the exact text of each branch. For `room_text`, that means the four combinations of target present or absent and dumps present or absent. For `replacing_text`, it means one, two or three, and four or more names. For `audio_lost_text`, it means zero not-written, all not-written, and part not-written. The -o name must appear in the nothing-recorded and kept messages. The header declarations and every caller also need updating to the new signatures.